When a transfer fails because the host refused writes, the error message is built from text pieces in different encodings. German umlauts such as "Ü" and "Ä" can come out garbled. The message should be consistent UTF-8 text and display correctly, as other messages should.

Today `RunTransfer` builds the refused-writes error by wrapping the German literals in `Ansi(...)`, which presumably turns them into the host's 8-bit encoding. It then concatenates `RefusedWritesText(refused)` between them without any conversion. One message therefore mixes converted and unconverted pieces. I could wrap the middle piece in `Ansi` too, but that keeps the 8-bit conversion scattered across every call site. I would rather keep all internal text in UTF-8 and convert only where text crosses into the host.

So the literals stay plain UTF-8. I start the concatenation with `std::string` so that `+` works, and I drop the `TextEncoding.h` include once nothing here uses `Ansi` (worth a grep). This only holds if `showMessage` expects UTF-8, which still needs a look. The same pattern in the other message builders has to move the same way, and host writes need an explicit conversion at the boundary. A test should record the shown message through a fake UI and check that "Übertragung" and "Änderungsliste" arrive as UTF-8 bytes, with the refused-count text intact between them.